The simulator's default pager EEPROM is currently built by running the whole programmer form, which makes the simulator depend on the UI layer. The default image should be built from the configuration layer alone. It must still match, byte for byte, what a freshly started programmer writes.

Today defaultPagerImage creates a FormState, calls startUp and buildImageFile, and returns images().writeImage. The eeprom file code therefore includes the UI header. Its type, sim::Eeprom, is also a separate name for what other code calls ConfigImage. I want the simulator to depend only on the config pieces. So the new version takes a default SettingsRecord and default ImageOptions, runs encodeImage, sets the firmware-version byte from options.firmwareVersion, and calls fillChecksums. It still throws logic_error if the encoding fails. I will drop sim::Eeprom in favour of ConfigImage everywhere: the header, ChargerDevice, the test helpers, and the palorctl and link tests.

The risk is drift. startUp may apply start-up rules that a bare SettingsRecord does not, and buildImageFile might stamp the version differently. So the simulator test should keep checking the version byte and the checksums. It should also build the image the old way, through FormState startUp and buildImageFile, and assert that the two images are equal, so any gap shows up.